Opening a file the library already holds, whether on a second start with it or through the media controls' OpenUri, still rewrites the whole settings file. With a large library that save takes seconds, so the window stalls every time. When nothing a save would keep has changed, the open should write nothing.

Today openFiles switches to the main library if needed and adds each path, or reads it as an m3u list, then always calls finishAdding. That probably ends in savecurrentplaylist, which stores the whole library and synchronizes the defaults file. When every path is already in main_record and shown in record, nothing a save keeps has changed. The selected row does move, but it is kept anyway at the end. The cost is the full write. I will record main_record.size(), record.size() and active_playlist before the loop, and note whether any m3u list was read. A list read may reorder or fill the playlist without changing the counts, so I treat it as a change to be safe. I call finishAdding only if a list was read, either size changed, or the playlist switched away from the one shown. I prefer this to making savecurrentplaylist compare against the stored file, because that compare would itself cost as much as the write.

A test should open a library file twice, selecting different rows, and check that the settings file's write time does not change. A benchmark at 1000 and 200000 records reporting bytes written per open pins this down. I also need to check that anything else finishAdding does is not needed when nothing changed.